In the element list, the cash-flow statement entry ("Tableau des flux de trésorerie") and the valuation group button ("Evaluation") always show in French, even when the user runs with another interface language. Every other entry around them is translated. Both captions should follow the chosen language and keep French as the fallback.

In TElementList::Build, almost every caption comes from language(n). Two are hard-coded QStringLiterals: the ecCashFlow element in the annual group and the valuation button. Those two are probably newer entries that never got a library number, so they stay French under any language library. I'll give each its own text id, 7505 for the cash-flow caption and 7506 for the valuation button. I'll route them through shared::LanguageText with the French literal as the fallback. That way a library that lacks the ids still shows the current French text. Other forms in this same pass already use that helper.

The language(n) helper takes no fallback, so it doesn't suit ids that older libraries may not contain. The valuation rows keep the captions they are given. The language files still need entries for 7505 and 7506. A test should check that with no library loaded the two captions come out exactly as the French strings they replace.